The Q field's description should warn when "Get LC" is going to correct RS before it designs. Today the correction rule lives only inside the dialog's check, so the warning and the RS that "Get LC" actually uses could disagree. Both should follow one rule, so the ranges described always match the design that gets made.

Today CheckVals decides on its own whether RS needs correcting. When AllowsEqualResistances(num) holds and the RS reading exceeds RL, it clamps RS to RL and shows "RS must be =< RL". Otherwise, when the reading is at or above RL, it sets RS to 0.9995·RL and shows "RS must be < RL". The Q field's description now has to say that "Get LC" will first correct RS to some value. If it copied these comparisons, the two could drift apart. So I'm moving the decision into a shared CheckRs(num, rsReading, rl) that returns whether a correction happens and the corrected rs. CheckVals assigns that value and keeps the same two message texts, picked by AllowsEqualResistances.

The RS that matters is the one read back from the field text. That text shows two decimals, so an entry like 49.999999999 against RL 50 reads as 50 and gets corrected. A test should pin exactly that case: the description should start with the correction to 49.98 Ω ahead of the requirement line.